Two places that show a hint explanation, "why not here" and the hint request, each carry their own copy of the code that steps through the explanation stages, sets and restores board highlights, and shows messages. Fixing one copy can leave the other stale. The behaviour should live in one place, and neither path should change what it shows.

Game::WhyNotHere and HintRequest::Explain each build a showStage lambda and a showMessage lambda and pass them to hints::DriveExplanation. showStage sets hint.highlights from stage.highlights, turns highlightOn on and pushes the highlights to the view. It then shows the stage modally, switches to stage.highlightsAfter and pushes again with the current highlightOn. showMessage opens an Information box with an Ok button. The two copies are the same except that HintRequest first copies stage.hintCell into hint_.col and hint_.row. That one difference is what keeps the copies apart.

I will write one free function that takes the View, the HintState and the concreteHints counter by reference, plus an optional onStage callback that runs before the highlights are set. HintRequest passes its hintCell update through that callback. WhyNotHere passes nothing, so the empty std::function is skipped. A callback is simpler than a flag or a second overload, and it keeps the order the same: hint_.col and hint_.row are set before ShowHintStage, as they are now. The declaration goes in the header next to HintState, and that header needs hints/Explanations.h. Tests should check the highlight sequence for each stage and that the Cancel result is passed back.